The search result panel and the history list are assembled from loose widgets inside the main window. The main window has to wire their context menus and captions by hand, reaching into their internals. I want each to be a self-contained component that owns its own context menu and language setup, so the main window only hands over what it needs.

Right now setupContextMenus connects customContextMenuRequested on resultLV and historyLV by hand. It uses the showAt helper and passes each list's viewport, so the main window has to know that the result list is a tree widget with a viewport. languageInit likewise walks resultLbl, the tree headers and the buttons one by one. Since searchResP and historyLV are becoming their own types, KvSearchResultPanel and KvHistoryList, the main window should hand over resultLVPM and historyPM through SetContextMenu and let each component decide where the popup appears. Keeping showAt for these two would mean exposing the inner tree from the panel, which is what I want to avoid. The folder tree keeps showAt, because it is still a plain member.

I need to include both new headers here. The control struct, the composition file and languageInit have to switch to the new types as well. Each component's SetContextMenu should still position the menu relative to its viewport, as the old code did. A test should check that right-clicking a result row and a history row pops up the same menus as before.